The game window's warnings ("No words", "No game") are shown through a per-form replaceable callback rather than through the program's shared dialog seam. Tests must patch each game form separately, and the main window must reach into the form to warn. These warnings should go through the same scripted dialogs as the other messages.

Today TGameForm owns a std::function MessageBox, set in its constructor, that builds a QMessageBox::Warning captioned with LangString(305). Tests overwrite it on every form they open. The main window's SpeedButton2Click calls GameForm->MessageBox(this, 307), so it needs a form instance just to show a warning. The dialog seam in this header already covers the questions, a plain message and the file choosers, but it has no warning with a caption. I could bend showMessage to carry one, but that loses the caption and the warning icon, so I'm adding a virtual showWarning(owner, caption, text) next to it. The Qt implementation shows a Warning box with OK.

TGameForm::MessageBox then becomes a static that forwards to UserDialogs::current().showWarning. That lets the main window call it without going through the form. ScriptedDialogs records each warning as "caption|text". The game tests drop their per-form lambda and put DialogsInForce in place instead. They should pin down the exact strings, "Education game|No words" for an empty list and "Education game|No game" for a dictionary without translations, and check that a normal game shows no warnings.